In tactics mode (mode 7), the tactics File menu shows up in the menu bar after Edit rather than before it. The graphic File menu stands before Edit. Tactics File should also sit to the left of Edit, so the menu order stays the same across modes.

In createMenus, addTopMenu("acticspractise1", "&File") builds the tactics menu. It probably appends to the menu bar in call order. The tactics menu is created after Edit and the other modes' menus, so it lands to their right. The code hides it with setVisible(false) until mode 7 makes it visible, and in mode 7 it then shows after Edit. I could reorder all the addTopMenu calls, but that would shift every other mode's menus and is riskier. It is simpler to keep the tactics menu where it is built and move its menuAction just before Edit with menuBar()->insertAction(action("mmEdit"), ...). Inserting an action that is already in the bar should move it rather than duplicate it, though that needs a check. Visibility toggling keeps working because it acts on the same menuAction.

The existing test, TheMenuTheShortcutAndTheToolButtonReachTheMode, already checks that acticspractise1 is visible and titled like mmFile. I will extend it to take menuBar()->actions() and assert that the index of acticspractise1 is less than the index of mmEdit. That pins the order in place. The test file needs an include for QMenuBar.